The update assistant needs two separate entry points to report how a run ended: one for a firmware update and one for a parameter restore. The restore's result is also shaped differently from the update's. Both runs should end through one outcome report, so the summary and the advice stay consistent and there is one path to keep correct.

The assistant header declares showUpdateOutcome for an UpdateOutcome and showRestoreOutcome for a RestoreResult. The RestoreResult struct is going away in favour of UpdateOutcome, which carries the step that did not finish and an UpdateEnd reason. That leaves the restore entry point nothing to take, so both can merge into one showOutcome(const UpdateOutcome&). The main frame already has to seed a restore outcome with step Restore and end NoConnection until the steps run, and it has to mark a failed open during an update as Backup plus NoConnection.

A single method has to know whether it is closing an update or a restore. The step alone cannot tell it, because a restore outcome and an update outcome can both stop at Restore or Verify. So I am adding a Kind m_kind member, set when the assistant opens. It probably follows the update-or-restore flag that openAssistant receives. The summary text and the step marks can then branch on it. Tests should pin down the marks and summary for each end in both kinds, and the case of a restore that never connected.